When a named pipe or a device sits where the settings file belongs, saving fails with "not a regular file", so settings such as the side panel choice are lost at every exit. Saving should replace such a name with a real file, without ever opening it. A folder there should still be refused.

Today `replace_file_atomically` asks `replaced_kind` what is at the path and gives up on `Replaced::OTHER` with a translated "通常のﾌｧｲﾙではありません" error. That covers a folder, a named pipe and a device alike. For a pipe or a device the refusal is needlessly strict. The write goes to a fresh temporary that is then put in place of the name, so the old node is never opened, and a pipe cannot hang the write. I drop the early return rather than adding a pipe-only case. A folder should still fail, probably on its own when the temporary is put in its place, and the error then comes in the system's words. I still need to confirm that. `keep_permissions` already gives anything that is not a regular file the usual permissions less the umask, so I only reword its comment. `tr_text` is then unused here, so the translation include goes.

The header comment has to change to match. The tests change too: a pipe is replaced and holds the new content, a folder still fails and stays a folder, and `KeyValueFile::set` on a pipe succeeds. The window test should toggle the side panel, close, and check that the setting persisted. It needs an alarm around close so that a hang at the end fails quickly.